When the final sound fade-out starts, the music jumps to full volume and then fades from there, ignoring the soundtrack's own volume. A soundtrack set at 0.8 gets suddenly louder just before it is meant to go quiet. The fade should instead run down from whatever volume the music had when it began. If the user seeks back to before the fade, the soundtrack should get its original volume back, and a later fade should start again from that volume.

Today `tick()` finds the last block end and computes `remaining`. When `settings.sound_fade_out > remaining`, it calls `set_volume(remaining / sound_fade_out)`, clamped at zero. That ratio starts at 1.0, so the soundtrack's own volume is overwritten by full volume at the first fade tick. Nothing records the earlier volume, so after a seek back out of the fade window the music stays at whatever faded value it last had.

My plan is to remember the volume at the first fade tick in an optional member on `engine_impl_t` and multiply the ratio by it on every fade tick. Reading `get_volume()` on each tick would not work, because it would compound the fade with its own output. When a tick lands outside the fade while the remembered volume is set, I restore that volume and clear it, so a later fade captures afresh. Ticks at or past the end still return false before any volume work, so they stay untouched.

In the test I give the mock a volume of 0.8. At 7.5 I expect `0.8 * 2.5 / 3`, and at 8.5 I expect 0.4. I also seek to 2.0, expect 0.8 back, then return to 8.5 and see 0.4 again. There is one trap: after the tick at 10.0 the remembered volume is still set. If the fade length is then set to zero, the next in-range tick takes the restore branch and counts as a volume call. So I tick at 2.0 first, before zeroing `volume_calls`. The extra ticks move the expected frame count from 5 to 9.